Archive result lines take their start from a stored date-time, and a start in the hour that spring's daylight saving skips can show a blank or wrong date. Stored starts are wall-clock texts and should always show as stored. Any screen that shows a stored start in one line should get the same text.

Today ArchiveResultLine parses the stored start with QDateTime::fromString in the "yyyy-MM-dd HH:mm:ss" format. That reads it as an instant in the local zone. In a zone with daylight saving, 02:30 on 2013-03-31 probably does not exist locally, so the value is invalid or shifted and the date part comes out empty or wrong. The shared date texts already read stored texts as a QDate and a QTime, and those have no zone. So instead of patching the archive's own parsing, for example by forcing UTC, I add a one-line shownDateTime beside shownDate and shownTime. The header comment will say that stored texts are wall-clock times, and ArchiveResultLine will call the new function.

The line is "dd.MM.yyyy", plus " HH:mm:ss" unless the time is midnight. Some rows come from other programs. A day alone shows just the date. A time without seconds shows with ":00". Text that is not a date-time shows nothing. For this, the time parsing should accept both the stored format with seconds and the time-box format without seconds. shownTime then reuses the same parsing rather than reading mid(11, 5).

The test has to run under a zone with daylight saving. It should pin down the spring skipped hour and the autumn repeated hour, midnight, the shapes from other programs, and all three outputs for each row.